A page tree that names the same page more than once is read as a single page, with every repeat treated as a cycle. Other readers show one page per naming. A document built this way therefore loses pages when it is copied. Each naming should count as its own page, without keeping a full copy of the dictionary for every one.

The page list now keeps one entry for each time a page is named in the tree. The entries share the page dictionary through a shared pointer, so `PageInfo` no longer holds a `PdfObject` by value. A page written directly in its parent's /Kids gets the id {0, 0}, because it has no object of its own. In `CDestFile::WritePage` I reach the dictionary through `page.dict()`, which returns a null object when there is no pointer. I also skip the `renumbering` entry when `page.id.num` is 0. If I did not, every inline page would be recorded under the same {0,0} key. Named repeats still map to their first written copy through `emplace`, which keeps the first entry for a key.

The other places that use `pages()[i].dict` need the same accessor. The million-kids test should now expect 1000000 pages, all pointing at the same object. The "kids cycle" case goes.